Loading a string table gets very slow on some inputs. A file with many rows that have no cells, or many cells with no closing ">", takes time that grows roughly with the square of the file size, even though it stays under the size cap. Such a file should load in about linear time. Parsing results must stay exactly as they are now: the same labels and values, and the same empty value for a cell that never closes. A malformed or hostile string file must not be able to stall loading.

In `AddRows`, each row looks for its label cell with `text.find("<Data", row)` over the whole remaining file, and only afterwards rejects the hit if it lies at or past `rowEnd`. A file of many cell-less rows therefore scans to the end once per row. `CellValue` has the same problem: `text.find('>', dataPos + 5)` runs to the end of the file when no ">" follows. So many unclosed cells cost one full tail scan each, and the total work is quadratic.

For the row search, I bound the search to a view `text.substr(0, rowEnd)`. A hit past the row is then impossible, so the `< rowEnd` checks go away, and a cell-less row costs only its own length. The text cell is searched only when `end < rowEnd`. After a failed `CellValue`, `end` is `text.size()`, so no second cell is looked for, as before.

For ">", I can't bound the search to the row, because a cell's closing ">" may legitimately lie past the next "<Row" and that must keep working. Instead I remember the lowest start position from which a search for ">" has failed, in a `noCloseFrom` threaded through `AddRows`. If a search from some position found nothing, no later start can find anything either, so any call starting at or beyond that mark returns "not found" at once. Calls that start earlier still search normally, and they lower the mark if they fail. The mark is per call to `AddRows`, since it describes one buffer. A test should feed many rows without `<Data` and many `<Data` cells without ">". It should check that those load promptly and that labels map to empty values as before. It should also include a case where ">" appears after a later "<Row", to confirm that case still parses the same.